Each dialog and view that queues device requests keeps its own private row type for the request table, and its own code to turn a row into a queued request. The options dialog, the log pages, the register editor and the welcome screen all do this, and the copies have drifted. Some fix the source as a separate constant, some omit placement, some pass the prompt as a bool and others as an int. I want one shared way to describe and submit these requests, with the source written in each row. The queued behaviour must stay exactly as it is today.

Today the options requests use a local TOptionsRequestRow that holds the id, operation name, prompt flag, session flag and placement. The source is not in the row; a separate kOptions constant supplies "OPTIONS". TOptionsRequests::queue reads the row and fills a TViewRequest field by field, attaching a lambda that switches on the id to Queued_TestBaudRates, Queued_ClearEEPROM or Queued_ClearEEPROMWatchdog. It then calls SubmitViewRequest. The welcome screen and the other request tables repeat the same row-to-request copying with their own structs. A new field, or a fix to how a field is carried over, would have to be made in every copy.

I will use the shared templated TRequestRow<TOptionsRequest>, with the source "OPTIONS" written in every row, and hand the row plus the callback to SubmitRequestRow. Placement can probably be left off when it is Append, so only the watchdog row spells out TPlacement::Front. The header declaration of OptionsRequestRow changes to the template type, and its comment says every source is "OPTIONS". The callback stays a local lambda capturing this and id. The queue still lives only while the dialog runs, so the capture is fine as before.

I considered leaving kOptions in place and letting the submit helper take a source override, the way the welcome screen passes its own source. But this table has a single source, so writing it in each row is clearer. The existing static_assert through RowsInEnumOrder still guards the ordering.

A test should pin down, for each TOptionsRequest, that the submitted request has source "OPTIONS" and the right operation, prompt and session values, and that only ClearEEPROMWatchdog goes to the front. It should also check that each id reaches its matching Queued_ method. kOptions still needs a check for other uses before I drop it.